The image and product commands read every moment in a UF volume even though a product uses only one field, or only the reflectivity names. That is wasted work on big files. They should read only the moments they need. When a moment is missing, the error message should still list every moment the file has.

Right now runImage and runProduct call fnLoadStdRadarFile with no moment list, so the UF reader decodes every field. defaultField then picks DZ, CZ or another reflectivity name from the loaded volume. The UF loader can take a moment filter through fnLoadUfMoments, so I'm adding an optional loadMoments entry to the format table. Only UF fills it in; CF/Radial and ODIM keep the full load. I'm not adding a separate filtered loader to each command. Instead I'm putting a momentsToLoad helper next to defaultField. It returns every reflectivity name when the caller wants reflectivity, and appends the named field if there is one. The flag covers an empty field, "RN", and any reflectivity product. "RN" itself is not passed as a named moment.

There is a catch. Once the load is partial, momentNames(pStd) only lists what was loaded, so the "it has:" message would leave out moments the file really has. For that message I'm adding fileMomentNames, which reloads the whole file just to report errors and returns "none" when that load fails. Tests should check three things: a named non-reflectivity field loads only that field, a reflectivity product with a named field also pulls in the reflectivity names, and the missing-moment error lists all of the file's moments.